Tests that bring up Allegro and the engine more than once in one process break. A second allegro_init misbehaves, a reinstalled mouse reports no buttons, and a second sound install keeps the first driver. Each test should get a fresh, working start no matter which tests ran before it.

Right now the test helper start_engine_on_screen calls allegro_init directly, and the engine tests tear down with a bare delete of the engine. Allegro is meant to start only once per process. The sound helper already works around this by checking system_driver first, and the TrueType tests call install_allegro with SYSTEM_NONE instead. Drivers the engine installs also survive the engine's deletion. The next test's install_mouse then finds an already installed mouse with no buttons, and install_sound keeps the earlier driver. So I want one shared once-per-process start, start_allegro from support/allegro_once.h, used by every suite in place of allegro_init.

I also want a matching end_engine that deletes the engine and then calls remove_mouse and remove_sound. Those are the two installs whose repeat is not fresh, so a later engine in the same process starts clean. Every delete engine in the engine tests becomes end_engine, and engine_env.h is included where needed. A test should run two engines back to back and check that mouse buttons and the chosen sound driver come out as on the first run.